Pressing F1 in the "Textdatei Export" window does not open the matching help page. Other windows and dialogs across the program have the same gap. Also, choosing the text export again opens a second copy of the window when one is already open. The export window should bring up its own help topic, and a repeated request should reuse the window that is already open.

Right now ShowTextExport always builds a new TExpTextdateiDlg and hands it to views.ShowWindow at 560×320. Invoking it twice leaves two independent export dialogs open. The TViewManager has ActivateOpen<T>(). I'd rather reuse that, if it behaves as its name suggests, than track a pointer myself: if a TExpTextdateiDlg is already open it gets activated and returned, and only otherwise is a new one created. That keeps the return type and the callers as they are. The constructor has no link to any help topic, so F1 has nothing to look up. I'll call SetHelpContext(this, kHelpTextExport) from ui/tools/Help.h near the top of the constructor, next to the title, the same way the other dialogs and views are being tagged with their topics.

A test should show two things. First, calling ShowTextExport twice returns the same widget and leaves only one instance. Second, the dialog reports the text-export help context. Whether kHelpTextExport actually maps to an existing topic in Help.h still needs a look.